Currency fields lose digits on long values. A value with more significant digits than a double can hold, such as a 17-digit amount under a 17-digit limit, comes back altered after typing, committing or pasting. This happens because the shown text is rebuilt from the parsed double. The field should show, keep and return every digit exactly as typed. Otherwise large monetary amounts are silently corrupted.

Right now `KvCurrencyEdit::Commit` parses the text with `m_format.ParseValue` into an absolute double and a sign. It then rebuilds the shown text with `FormatValue` from that double. A double carries only 15 to 17 significant digits, so a long amount that the digit limit allows comes back changed once it passes through it. The fix is to carry the exact digits alongside the double. I use the `ParseValue` overload that also returns the digits, plain with exactly the control's decimals and a point and no sign. The shown text then comes from `DigitsFormat(digits, negative)`. The double still feeds the value and the bounds check, since bounds comparisons in double precision are fine. Only the text has to be exact.

Pasted or programmatic text also goes through `SetValue(double)` first, which formats from the double. So the edit needs a way to set the value from digits. I add `SetDigits`, which reads the digits with `std::from_chars` and refuses them unless `Admits(value, digits)` holds, so the limit counts the real digits. It then sets the text, the last text and the last value with its digits, and clamps the caret to the new text. Tests should cover a 17-digit value under a 17-digit limit surviving commit and paste unchanged. They should also cover negatives, and a refused out-of-bounds value falling back to the last digits.